Function 5, which reads setup tags, setup-text tags and INPUT, takes no lock. While another host thread stages a value or the event thread writes a new event text, a read can return a torn mixture of old and new bytes. It also reads instance memory even when the instance is not started. Reads should only ever see whole values, and an instance that is not started should report no value.

Today ReadTag looks up the gate record, takes a const reference to the instance and copies straight from instance.stage or instance.lastEventText into the host's value area. No lock is held. The instance header now names one guard per shared member: stageLock for the staged values and textLock for the last event text, both leaves. Writers presumably follow that table, so an unlocked reader is the one place where half a write can leak to the host. I take instance.stageLock around both GiveValue and GiveText for setup parameters and setup texts, and instance.textLock around INPUT. Each lock is held only for the copy, and nothing else is taken while it is held, so the leaf rule holds. I can't simply copy a snapshot here without a lock: a snapshot is itself a read of the shared state.

A not-started instance has no initialised locks, so taking one would be wrong. I check IsStarted first and return kNoValue (1), the same as any tag with no value here, consistent with the port functions' new guards. The instance reference becomes non-const because locking mutates the lock members. The header comment needs rewording too, since it currently says the read takes no lock. Tests should pin down three things: a read before cold start or after close returns 1 without touching the value area, a setup text read while another thread stages a new text comes back whole, and INPUT during event formatting never mixes two events.